The serial link code and its neighbours (the serial windows, caption output, and the serial port and line tests) do not match the project's automatic formatting. Running the formatter over them rewrites many lines, which buries real edits under layout noise in later reviews. I want these files brought into line with the formatter's output so that a second run changes nothing. Behaviour must stay exactly as it is.

In SerialLink, CloseLines, MessageText and StatusMessage are out-of-class definitions written on one line. The CaptionOutput construction and the CaptionOptionsFrom assignment are wrapped by hand in a way the formatter does not produce. The same kinds of drift appear elsewhere: one-line free functions such as WholeText and the TSerialWindows destructor, long single-line for statements, lambda arguments wrapped inside constructor calls, and braced test-case tables packed differently from what the formatter wants. Going by what it rewrites, the formatter seems to use a limit of about 100 columns. It seems to expand short free and out-of-class function bodies but keep short in-class bodies on one line, since the Bytes helper in the test fixture collapses onto one line. The likely cause is that these files were edited by hand or with other settings.

I will run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Where a for body moves to its own line, it stays an unbraced single statement, so the control flow does not change. No logic, names or strings change. No new test is needed: the existing SerialLines, termios mapping and pty tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files in the tree probably drift in the same way and still need a look.